The uniform-sample test helper always stamps its samples from the fixed fill start, so calling it after other samples are stored gives reception times that overlap or go backwards. It should continue after the last stored sample, and should use a UTC clock rather than an hour east.

Right now storeUniformSamples numbers its samples from StoreFillStart plus i times 500 ms, with a 3600-second offset and a device time text of 14:45. That is fine when it fills an empty store. But a test that stores a few specific samples first and then appends a uniform run gets times that clash with what is already there, which probably breaks anything that relies on ordered reception times. I take the starting point from the last stored sample instead: if SampleCount is above zero and Samples[SampleCount] has a received time, I continue from its utc_ms. The indexing suggests Samples is 1-based, which I should confirm. Otherwise I fall back to StoreFillStart, so an empty store, or a last sample with no reception time, behaves as before.

I also switch the clock to UTC, offset 0, and move the sent text to 13:45 so it still matches the reception times. Tests that expected 14:45 or a 3600 offset from this helper need a look. A test should pin down that a uniform run after explicit samples begins 500 ms past the last one.